Strokes should respect the transform tool's whole-scene transform levels. Today, whatever the scene transform, every stroke is made at level 0 and stored exactly as drawn. A stroke drawn while the scene is scaled or moved therefore gets the wrong height for its width and is saved in the transformed space. Strokes loaded from a file are also left without control points, frames or samples, so they are not ready to draw or to be found. New strokes should be mapped back through the current level when sized and saved, and loaded strokes should come in fully built.

At present the three level queries are placeholders. `transformLevelCount` returns 0, and `levelInverse` and `levelForward` return null. That makes the `Operatable(int texture)` constructor always record level 0 and compute the stroke height from the raw width. It also makes `toProto` skip both the width rescale and `transformOperationPoints`. The loading constructor, `Operatable(quillax::Operation*)`, fills defaults and flags and sets level 0. It then stops, because its comment defers `rebuildControl`, `computeFrames` and `buildSamples` until post-processing and deformation exist. Those pieces are now available, and the transform tool lives in `g_transformer`. The stubs and the deferred calls are the only reason neither path works.

I will answer the level queries from `g_transformer`. The count is the size of `m_levelForward`. Levels are numbered from 1, so level L maps to element L-1 of `m_levelInverse` or `m_levelForward`. Level 0, anything below 1, anything past the end of the vector, and a null `g_transformer` all give null, which keeps the old behaviour when there is no tool. The count comes from the forward vector, while each getter checks its own vector. If the two ever differ in length, the inverse lookup fails soft rather than reading out of range. I still need to confirm that the transformer keeps them in step.

The width scale was computed in two places with a small `columnLength` helper. I will fold that into one `levelInverseScale(level)`. It returns the length of the inverse matrix's first column, or 1 when there is no inverse. The constructor can then always multiply `op.width()` by it and drop the conditional, and `toProto` uses the same function. Taking only column 0 assumes the level's scale is uniform. With a non-uniform transform the width would follow the x axis alone. That is no worse than today, but worth remembering.

For loaded strokes I call `rebuildControl()`, then `computeFrames(false, true)` (keeping the stored pitches and recomputing normals, as the old comment described), then `buildSamples()`. Loaded strokes stay at level 0, so no inverse is applied to them on the way in. That is right, because they were saved already mapped back. I need to check that these three calls are safe on an operation that has just been through `fillOperationDefaults`, including one with few points. The stroke history is also gaining a head sample grid it files samples into. Building samples at load time is probably what lets stored strokes take part in that grid, so the grid wiring should be looked at alongside this.

Tests should cover four cases. With no transformer, a new stroke's height and saved width and points are unchanged. With one level whose inverse scales by two, a new stroke takes level 1, its height uses the doubled width, and `toProto` writes the doubled width and transformed points. Out-of-range levels such as 0, negative values, and past the end return null and a scale of 1. A stroke built from a stored operation comes out with samples present.